The parameterized DropIntoRows cases are reported only by numeric index (Cases/DropIntoRows.ADropOpensAJoinsOrAddsARow/0, /1, /2). When one fails, the log doesn't say which scenario broke. Each case should carry a readable name saying whether the drop opens a new first row, joins the row, or adds a new last row.

Today INSTANTIATE_TEST_SUITE_P for DropIntoRows passes only the three DropCase values, so gtest names the instances by index. The other parameterized suites in the project are getting name generators built from their parameters. Examples are "At" plus the position for DockDrop, and width "x" height for GlyphStrip. Here I can't do the same. The DropCase fields are an offset of -5, 13 or 29 plus two small integers, and a name built from them would be cryptic. A negative offset would also bring a '-', which gtest does not accept in a test name. So I'll key on info.index instead and map it to "NewFirstRow", "JoinsTheRow" and "NewLastRow". I'll put that mapping in a small helper, DropCaseName, and call it from a lambda generator.

Indexing a fixed array couples the names to the order of testing::Values. Anyone who adds or reorders a case has to update the array too. The shared comment sits next to the instantiation, so that should stay visible. The names are distinct and use only letters, as gtest requires.